Today a request to open a menu popup is silently dropped whenever the menu screen is not yet active. Callers that ask for a popup just before the menu comes up lose it. The popup should appear as soon as the menu becomes active. The click that triggered it must not close it straight away.

Right now menu_popup_open returns early if screen.menu_active is false or either gui.setmenulevel or gui.getmenulevel is missing. That lumps a transient condition, the menu not being active yet, together with a permanent one, the missing callbacks. A popup requested during the frame that activates the menu is simply discarded. I'll keep the callback check as an outright refusal. When the menu is inactive, I'll store the popup index in a file-local waiting_popup, using -1 for none, and clear it once a popup actually opens.

Something has to retry the pending request. game_input_proc is a good place, after act_on_input and keys_input_read, so the popup opens only after this frame's clicks have been handled. Otherwise the same click could close it through menu_click. A later request overwrites an earlier pending one. A test should check that an inactive menu defers the popup, that it opens on the next input pass once active, and that it is not reopened afterwards.